Today, a local server that is started through the elevation moniker but never says it is ready leaves the binding waiting for the platform's two minutes. Instead, the binding should give up, end that server process (and so close its console), and fail with CO_E_SERVER_EXEC_FAILURE, the way activation fails for a server that never registers. Tests also need to set a short wait instead of the full two minutes.

The binding starts the registered local server as a second process and waits for it to report that it runs through ServeLocalServer. A server that starts but never reports leaves the client waiting for the platform's two-minute limit. That is too long for a test, and it is unclear whether the process and its console are ended afterwards. I want one configurable wait. It is set through a new SetLocalServerStartTimeout taking std::chrono::milliseconds, where 0 restores the two minutes, so tests can shorten it and then reset it. When the wait runs out, the binding has to end the server process rather than leave it behind, and it returns CO_E_SERVER_EXEC_FAILURE with no object.

The test registers a server with a --never-ready option, which probably still needs adding to the test server, and sets 300 ms. It checks three things: the failure code, that the out pointer stays null, and that the console delivers the server's first line and then end of stream, which shows the process was ended. The test must restore the timeout to 0 even before its later checks, so that other tests get the default back.